The run-length fuzz harness checks only the float64 decode. The decoder now also writes counts straight into float32 arrays, reporting whether the result is exact. That path has its own conversion and exactness tracking, and nothing fuzzes it. The harness should also decode every input as float32. It should check that this decode fails in the same cases with the same message. It should check that each value is the float32 rounding of the float64 value, and that the result is called exact precisely when no count exceeds 2^24.

Today the harness decodes the block into a DoubleArray and compares the outcome with a reference decoder built from the format rules: success, values, and error text. It then checks that every value lies in [0, 2^31) and that decoding again into a dirty static array gives the same bytes. The float32 overload of decode_run_length shares the control-token logic through the templated control, convert_wide and convert_narrow. Only convert_wide reports which tokens exceed float32_exact_limit, so the exactness flag depends on bit masks. A slip there, or in the tail path, would go unnoticed. Unit tests cover a few cases around 2^24, but the fuzzer reaches far more shapes.

I compare the float32 decode with the float64 one the harness already trusts, rather than with the reference, because that keeps the new checks short. I run the narrow decode after the wide one and the reference, before branching on failure. When the wide decode fails, the narrow one must fail too and carry the reference's message. When it succeeds, the sizes must match. Each narrow[k] must equal static_cast<float>(out[k]). The exact flag must equal "every value <= 16777216". The bound is inclusive, since 2^24 itself is representable and the header says "above 2^24". I start exact at false so a decoder that never writes it cannot pass by luck when every value fits.

Counts above 2^24 only come from width-4 tokens, so the inputs the fuzzer finds will drive the mask bits at every position in a piece as well as in the tail. I also update the header comment to state the new invariant. The dirty-array check stays float64 only, which is probably enough for now.